The SQL statements that ProfileReportSelection builds for the accounts, addendums and weighting queries come out badly formatted. The closing parenthesis of the physician-id subquery is followed immediately by "AND" on the same line, so the text reads like ")AND NOT EXISTS" or ")AND PA2...". That makes the generated SQL hard to read when it is logged, compared or debugged. The statements should be laid out the same way as the rest of the query text: each clause on its own line, indented to match the column alignment, with CRLF line endings.

Right now SelectedIds() returns the subquery text ending with ")" and nothing after it. AccountsStatement, AddendumsStatement and WeightingStatement each append "AND ..." straight after that, so the AND clause is glued to the closing parenthesis. Every other clause in these builders except the final ORDER BY ends with "\r\n", and the continuation lines are padded to line up under the keyword column, as in "FROM " and "WHERE ". The fused ")AND" is the only spot that breaks that pattern.

Two fixes come to mind. I could add the line break in each caller, or I could have SelectedIds() end with "\r\n" itself. I'll put it in SelectedIds(), so every statement that embeds the subquery gets the line break from one place. Each caller then starts its continuation with seven spaces before AND, which matches the existing alignment. In AccountsStatement I'm also splitting the long NOT EXISTS literal across two adjacent string literals. That only changes the source layout, not the output. The catch with this approach is that anything else that calls SelectedIds() now gets a trailing CRLF too. PhysicianStatement and any other users still need a look to confirm they either follow it with a new line or end there. Either way, trailing whitespace inside an IN clause is harmless to the database.

A test should check the exact strings for the three statements: after the subquery's ")" there should be "\r\n" and then "       AND". For the addendums and weighting cases the accountRow text should follow, and the ORDER BY should still sit on its own line. If existing tests compare full SQL text, their expected strings will need updating.